The results screen only shows one player at a time, per exercise or per exercise family. A teacher has no way to see the whole class together. The screen needs a class view with one row per player and each family's recent answers on that row. The players who struggle most should come first, so help reaches them quickly.

The summaries namespace can already build per-screen rows, group them by family and fill in per-day counts. Nothing in it gathers answers across players. The query side is going to hand me a flat list of cells, one per player and family over the recent weeks, plus a map from player key to display name. My part is to fold those cells into one row per player. Each row keeps its family cells in the order they arrive and sums the answers and right answers. If a key has no entry in the names map, the key itself stands in as the name. A hash from key to row index keeps the grouping to a single pass.

The order has to match the ease sortByStruggle uses, which is (right+1)/(answers+2). That way one wrong answer counts for less than many. I compare the two fractions by cross-multiplying the qint64 values rather than using doubles, so players who are truly equal stay tied. After ease, the player with more wrong answers comes first, and after that the names in order, ignoring case. A test should pin down this full order, including the "one" row against the "many" row and the case-insensitive tie between Ada and bea. I also need to declare the row and cell types in the header, which now needs QHash.